The code editor header puts everything at global scope, and its limits are SCREAMING_CASE macros-style constants (EDITOR_MAX_LINES, EDITOR_LINE_SIZE). The rest of the desktop is being moved into a project namespace with kCamelCase constants. The editor should follow that convention so names don't collide globally and the code reads consistently.

This header declares two global constexpr ints, the 200-line and 256-byte limits, plus the code_editor_state struct and the editor functions, including render_code_editor. All of them sit at global scope. Other desktop headers are getting the same treatment, judging by the scene-parts code now using kExplorerMaxEntries, kScenePartsPerSlot, kAppWindowSlots and kTitleBarHeight. I'll wrap the whole header in namespace qor::desktop and rename the constants to kEditorMaxLines and kEditorLineSize. The values stay the same, and so does the array sizing of lines and line_len.

Every user of these names has to follow. The editor implementation needs its definitions of g_code and g_code_init, and its functions, inside the same namespace. Otherwise they would define new global symbols and fail to link against the declarations. Its kMaxLineLength and kMaxLines derive from the renamed constants. The bounds check in code_editor_char must use kEditorMaxLines. The signature code in add_editor also loops to kEditorMaxLines. I'll also replace the editor's hand-written key codes with the shared host key namespace. Behavior should be unchanged. The build plus the existing editing tests (split refused at 199 lines, 255-character limit) should still pass.